The scraping benchmarks no longer measure what a refresh actually costs. The refresh path is moving to a single scrape of the board page that finds the candidate lines once for both the row scraper and the trend scraper. The benchmark still times the two scrapers called one after the other, so its numbers describe a path the fetch code no longer takes. The ScrapeBoth benchmarks should time the real refresh path. The pattern benchmark should also report the cost of the four patterns when they are compiled once for the process, which is how the scrapers use them, next to the existing cost.

Today ScrapePage in the benchmark builds a NullReportList and calls scrape::ScrapeRankingRows and then scrape::ScrapeTrends on the same page. It stores the row count and the span count in a Scraped struct. ScrapeBoth/<page>/warm and ScrapeBoth/<page>/new_thread both go through ScrapePage, so each measured refresh runs two separate candidate-line passes over the page. The fetch code is switching to scrape::ScrapeBoardPage, which runs one pass that finds the row lines and the trend lines together and returns the row count and the trend span count. When that switch lands, the benchmark keeps timing the two-pass sequence and stops reflecting a refresh.

The simplest fix is to have ScrapePage call ScrapeBoardPage and copy counts.rows and counts.trendSpans into Scraped. The two scraper headers then drop out of the includes and board_page_scraper.h goes in. I will leave the Scraped struct alone so the callers, and whatever consumes the counts to keep the work from being optimised away, stay as they are. I could keep the old two-call version as an extra benchmark for comparison, but the point is to measure what ships. The new test OnePassScrapesAsBothScrapers checks that ScrapeBoardPage gives the same counts and the same ReportList calls as the two scrapers. That covers correctness, so the benchmark only has to time the work. I will add a comment over ScrapePage saying it runs what a refresh runs.

The second gap is in FourPatterns. It matches all four patterns over the whole page, but the scrapers do not compile a pattern per call. They use process-wide shared patterns through SharedRowPattern1..3 and SharedTrendPattern, and they run them code unit by code unit. I want a sibling benchmark, FourSharedPatterns, that builds four regex::SharedPattern objects once, in a function-local static array, from scrape::RowPattern1..3 and scrape::TrendPattern with the flags false, false, true. The shared patterns are allocated with new and never freed, just like the PagePair in Register. That avoids teardown-order problems when the process exits.

Each iteration builds one regex::Subject from the page so that decoding happens once for all four patterns, which is what ScrapeRows does for its three patterns. Then, for each pattern, it calls RegexObject::Create with the shared pattern and the subject. It walks matches 1..GetMatchCount() and submatches 1..GetSubMatchCount() and passes each GetSubMatchText to DoNotOptimize. The loop alternates between pages.a and pages.b as the other benchmarks do, which is probably there to stop repeated identical work on one page. Bytes processed stay based on pages.a.size(), since the two pages differ by a single trailing space.

Registration changes a little. Register already skips the pattern benchmarks when fourPatterns is false. I will turn that into an early return and then register both FourPatterns/<page> and FourPatterns/<page>/shared, each in microseconds. The header comment that lists the benchmark names gets a line for the shared variant. Behaviour for pages registered with fourPatterns false does not change: they still get only the two ScrapeBoth benchmarks.

There is nothing new to assert here, because the benchmark checks no results. The equivalence tests for the one-pass candidate lines and for ScrapeBoardPage are what pin down behaviour. What I still need to check is that regex::SharedPattern has a constructor taking the pattern and three flags in that order, and that RegexObject::Create accepts a SharedPattern together with a Subject. The trend scraper's use of SharedTrendPattern() with Create suggests that it does.